The payload-archive test can only read an archive by going through global extraction state. It has to register the bytes as a fake "#101" resource, build the CRC table, point a global stream at it, and seek between blocks by hand. This is brittle and leaks state between tests. I want the test to read the archive straight from memory through a self-contained reader object. It should walk every entry and confirm the archive reports no damage.

Today the test copies the archive bytes into a buffer and registers them with Platform::RegisterResource under "#101"/"ARC". It then calls BuildCrcTable and assigns a TMyResourceStream to the global ArchiveStream. After that it calls ReadArchiveHeader and loops on FindNextBlock(WantFileHeadersAndSubBlocks). Each iteration reads the globals EntryName and FileHeader, and the test calls stream.Seek(NextBlockOffset, 0) by hand. At the end it has to reset ArchiveStream and unregister the resource. If an ASSERT fails partway, that cleanup never runs, and the global stream and registered resource linger into later tests. The reader is now a TArchiveReader that owns its state. So the test should build it over an in-memory stream and pass nullptr for the second constructor argument, which I probably don't need just for listing entries. Then it calls Open, iterates with NextEntry, and reads EntryName, FileHeader and SolidArchive from the reader itself.

The test should no longer include ExtractContext.h. It needs a small support/MemoryStream.h that wraps the vector, so the resource registry isn't involved at all. I'm assuming NextEntry advances to the next block itself, which is why the manual Seek goes away. I still need to confirm that in the reader. The checks stay the same: the lower-case marker byte, not solid, no entry with BlockFlags bit 0x10, and the name counts and total size. I also want to add a check that reader.Damage equals ResultOk after the loop. That way a truncated or corrupt archive that simply ends iteration early can't pass silently.